When a design is exported to IFC, products placed as instances of a shared cell (beams, members, coverings, footings, railings, furnishings and the like) come out without a body. The export should give each such instance its definition's geometry, placed where the instance stands, so round trips keep their bodies.

Today CreateForFrame always builds the frame list from the element descriptor through hsaVNFrameList_constructFromElmdscr. For a shared-cell instance that probably yields nothing usable, because the geometry lives in the definition and not in the instance. So the item gets no CExpKemFrame and loses its body. I will first ask hostdata::InstanceFrames for the instance's frames: the definition's frames, moved to where the instance stands. Only when that returns nothing do I fall back to the existing constructor. I guard against a null element before dereferencing it. On failure the frames pointer is still null, or whatever the constructor left, so the existing hsaVNFrameList_free stays correct.

The round-trip test should require a body for beams, members, coverings, footings, railings and furnishings as well, with only roofs and spaces exempt. It should also compare GlobalIds for IFC4. There, standard walls count as walls, since IFC4 may export them under the plain wall class.